Formula slots in a step's formula point at inputs and results by a bare position number. If someone reorders a step's input declarations, or an input moves for any other reason, the formula quietly shows the wrong field or result in that slot, and nothing catches it. I want each input and result slot in a step's formula to stay tied to the input or result it was written for, wherever that input ends up in the step. Formulas drawn outside a step, by a view or the report, should keep filling slots from their own lists.

Today a Formula of kind Input or Result carries only an int `index`, and the builders `input(k)` and `result(k)` take that number straight from whoever writes the declaration. The step and the report then read `inputs[index]` or `results[index]`. So the number means "the k-th declared input" only by convention. A reversed input declaration order, which the TV_INPUTS_DECLARED_IN_REVERSE build sets up on purpose, breaks formula input slots without any error.

I'll add a `const void* source` to Formula. The step-side builders in `fx` set it to the StepInput or StepResult itself, and `CalcStep::resolveSlots` rewrites `index` from the element's current place through `indexOf`. `indexOf` throws if the input belongs to another step. I keep `index` rather than dropping it, because the drawing code already goes by index, and because non-step formulas (views, the report) really do mean a local slot number. Those keep a null `source` under clearer names, `fieldSlot` and `resultSlot`, so nobody confuses them with step slots. The pointer is `void*` so this header needn't know StepInput. The kind tells the resolver which type to cast to.

Everything that called `input(k)` or `result(k)` has to move to either `fx::input(member)` or the slot builders. The report helpers should take a StepResult, not an int. A test should build in the reversed-order configuration and check that each rendered slot still shows its own input's symbol and value. It should also check that a slot naming another step's input throws instead of drawing.